A POST can reach the server twice. When the client reuses a kept-alive connection and the answer is lost, the request may be sent again on a fresh connection. Non-idempotent requests must go out at most once. Basic authentication with an empty user name and password should also still send credentials.

Today the WinHTTP client holds one session per client. That session's connection pool keeps a kept-alive connection for the next POST, and Impl tracks this in keptAlive, which is reset in several places. The catch is that WinHTTP hides the pooled socket. If the server silently drops a pooled connection after the POST is written, the request can be repeated on a new connection, and the caller never learns that the server saw it. I could try to detect stale pooled connections, but keptAlive can't see the socket, so that route is fragile. Instead I'll add WINHTTP_DISABLE_KEEP_ALIVE to the feature flags on every request. Each request then gets its own connection, closed after the answer, and keptAlive is dropped entirely. Connected() probably needs a look, since nothing is kept between requests now. The header and Impl comments need updating too.

Separately, Basic currently requires `credentials` to be set. I'll drop that condition so Basic is sent even with an empty user name and password, but only when the caller hasn't supplied a custom Authorization header. The Digest retry loop still reuses impl.connection, so I need to check that a 401 round still works over a fresh connection. A test should pin down that a server which closes the connection after reading a POST sees that POST exactly once. A second test should check that empty Basic credentials yield a header carrying the base64 of ":".